The PeerMessagingTest check that messages and frames leave from the sender's data port still uses the buddy name "Bo" and the sender "Amy". These no longer match the names the test setup uses. It should use the current names so it again checks port behaviour for a known sender.

Right now MessagesAndFramesLeaveFromTheSendersDataPort looks up the buddy with amy_->Buddies()->Item("Bo"). It then calls SendMessage as "Amy" with "amy@example.org", and SendFrame as "Amy". Each time it expects the next datagram's source port to equal portOf(*amy_). The setup probably now registers the buddy as "Bonnie" and the local identity as "Amelia". If so, the lookup may fail or return the wrong buddy. The sender name also no longer matches the identity that should go out through amy_'s data port. The later "Nobody" send, from an unknown sender, only works as a contrast if the known-sender cases really use the known name.

I'll change the test to match the setup, not rename things in the setup. That means looking up "Bonnie", and sending the message as "Amelia" with "amelia@example.org" and the frame as "Amelia". The "Nobody" case stays as it is. The test should keep pinning down that a message and a frame from the known sender both leave from portOf(*amy_).